ComediBoard::open has grown too long to read easily. It mixes opening the device, explaining why the open failed, and choosing default digital subdevices when no channels are configured. It should be split up so that open reads as a short sequence of steps. Behaviour must stay exactly the same: the same error messages for each errno, the same choice of digital output and input subdevices, and the same channel limit. This is a tidy-up only. It matters because the next person who changes this code should be able to find and test each decision on its own.

Right now ComediBoard::open holds two self-contained blocks inline. The first runs when io_.open fails. It reads io_.error() and turns it into a message. ENODEV and ENXIO mean no card is attached, and the message suggests comedi_config or loading the driver. ENOTTY and EINVAL mean the path is not a comedi device. EACCES adds a hint about read and write access through the group iocard. Any other errno falls back to io_.error_text. The second block runs when both maps have no numbers. It walks the subdevices and records the first DO, the first DI and the first DIO. Output takes the DO if there is one, else the DIO, and input does the same with DI. It then fills up to kMaxBits channels from 0, with empty names, and sets where to the subdevice index.

Neither block needs any local state from open beyond path and maps, so both move cleanly into private members. I'll call them not_opened(path), which returns the message, and first_digital(maps), which fills the maps in place. first_digital takes BitMap (&maps)[2] by reference to the array. That keeps the two-element shape that open already indexes with 0 and 1, and lets the loop write into the caller's maps. Both have to be members, not free functions, because they call io_. The header needs the two declarations next to check and set_directions.

Another option would be for first_digital to return the "has no digital input, output or I/O subdevice" reason itself. I'd rather leave that check in open. open already decides what reason means and calls release() at its end when reason is set, so keeping the emptiness test there keeps the failure handling in one place. Likewise, not_opened only builds the string. open still returns it before open_ is set to true, so there is nothing to release on that path, just as before.

There are a few edge cases to carry over unchanged. The reference trick in the loop, int &first, binds to dio for any type that is not DO or DI. The guard that follows only assigns when the type is DO, DI or DIO, so other subdevice types never touch dio. If there is no DO but there is a DIO, both output and input may point at the same DIO subdevice, which is the current behaviour. get_n_channels may return a negative error value, and then the loop simply adds nothing. The c < kMaxBits cap stays as it is. The new comment says "up to 32 channels", which I should check against kMaxBits in the header so the comment stays true.

io_.error() must still be read right after the failed open, with nothing in between that could overwrite it. Calling not_opened immediately inside the if keeps that. I also need to confirm the include for errno constants is still visible where not_opened lives, which it should be since it stays in this file.

For tests, with a faked io_, each errno group should produce its exact message text, and an unknown errno should fall back to error_text. For first_digital, I should cover a board with DO and DI, a board with only DIO (both maps on the same index), a board with none (the "has no digital" reason), and a subdevice with more than kMaxBits channels (capped). The results should match what the inline code produced.